When `--trace -` sends the trace to a standard error that nobody reads, the pipe fills and the log's writer blocks for good. A stop request (Ctrl-C, SIGINT) then never finishes, so vespanode-cli and vespanode-box hang. A stop should end either program promptly, and the trace should keep whatever lines it managed to write.

Today LineLog::WriteOut sends the text for "-" with a plain fwrite and fflush on stderr. Once the pipe is full and its reader has stopped, that call waits forever. The log's thread never returns, and the stop waits on it. I also can't count on other stderr writers to stay out of the way: the complaint paths in the CLI and the box, FinishStandardOutput, and LineOutput::PrintError all call fprintf. PrintError does this while holding the board's lock, which blocks every station. So all of them go through one shared WriteStandardError that can be cut short. The POSIX version of that still needs a look. Windows has no interruptible wait, so there it stays a single write.

In WriteOut I pass a give-up predicate. It stays false until closing_ is set. From then on the reader gets one second, counted from the first time the predicate sees the close, and after that the lines are dropped. closing_ is written under mutex_ but read from the writer's thread during the write, so it has to become std::atomic<bool>. A failed write still reports kOther, "standard error cannot be written". The test I want leaves a small stderr pipe unread for both programs, sends SIGINT, and checks that each exits within a few seconds: exit code 130 for the CLI and 0 for the box, with no timeout.